The OLED panel code refers to two icons by bare numbers. Index 58 is the photo-counts icon, which moves the centred number up. Index 13 is the battery icon, whose bitmap is rewritten from the charge level. A reader cannot tell what these numbers mean, and the panel code and the icon table can drift apart unnoticed. Give these indices meaningful shared names, with no change in behaviour.

Today oled_number, for NUM_CENTER, compares last_icon_ against 58. When it matches, the centred text goes at y 24 with mode 2. Otherwise it goes at y 32 with mode 1. oled_refreshBattery hard-codes 13 in several places. It calls oled_icon(13), checks that icons_[13] holds at least 31 bytes, takes a pointer to it, fills the 12-segment gauge into matrix bytes 2.. and 19.., and finally calls oled_logo(13). The logic is fine, but the numbers carry no meaning and appear several times. Changing the battery slot means editing five spots in one function.

I'll put named constants ICON_BATTERY and ICON_COUNTS next to iconState in the header, with a short comment on why the panel code knows these two icons. I'm using an anonymous enum rather than #defines, so the names are typed-ish and visible in a debugger. Values stay 13 and 58, so nothing changes at runtime. The error message still says "icon 13"; I'm leaving that text as it is.

A test should confirm two things. The centred number still lands at y 24 after showing the counts icon and at y 32 otherwise. The battery bytes for a given level are unchanged.